The demo forum's pictures are flat squares of a single colour, produced by the avatar generator. The class catalog's spring outing post shows four coloured tiles where photos should be. The "child's drawing" post shows one yellow square. These look broken next to real content, and they do not match the shape the post claims, such as 800×600 or 1200×900. Each demo picture should look like what the post says it is: an outdoor photo for the outing and a child's drawing for the drawing post. Each should be distinct from the others and have the post's aspect ratio.

Today `demoPicture` takes a side length and an RGB triple. It writes `images::avatarPng(side, r, g, b)` into the school's head directory under a serial `forum-N.png` name, and returns a Picture that claims the post's width and height. The file is therefore a square of one colour no matter what size it is advertised at. The callers pass hand-picked colours and a side of 96 or 120, and these numbers say nothing about the image's content. The same placeholder habit shows up in the live covers and the class-circle pictures. Those places are moving to generated scenes and clip frames, so the forum should follow them.

I'll change the signature to a kind flag plus the advertised width and height. The flag selects `images::drawingPng` or `images::scenePng`, and the image is rendered at width/4 by height/4. That keeps the stored PNGs small while keeping the aspect ratio the post reports. I'll seed each image with the serial number `n`, which is already unique per picture. The four outing photos then differ from each other without a colour table at the call site, and the result stays deterministic across seeding. Both the URL and the thumbnail URL keep pointing at the same file, as before. The generators can probably return an empty string on failure, for example if a dimension is too small. So I'll fold `!png.empty()` into `seedOk_` alongside the write result rather than write an empty file. The smallest size in use is 600/4 = 150, which should be comfortably renderable.

The call sites become four `demoPicture(false, …)` photos with their existing 800×600, 600×800 and 800×800 sizes, and one `demoPicture(true, 1200, 900)` drawing. A test should check several things:
- Each seeded forum picture file exists and decodes as a PNG.
- Its pixel size is a quarter of the Picture's reported width and height.
- The outing's four files differ from one another.
- Reseeding produces the same bytes.
- The comments and posts that follow are unaffected.